Page 5 can generate the menu applet code and save each language's menu items file, but there is no way to put the menu into an actual site. Each page that carries the menu applet still has to be updated by hand, and its links fixed for the folder that page sits in. Page 5 should offer a "Publish to Site..." action that takes a site's folder and updates every page in it that holds the menu applet, with each page's links correct for its folder. The last folder used should be offered again next time.

The file under change is a test that pins down the page layout and the text of the widgets. One table gives each named widget's geometry. Right now GroupBox17 on the code page holds only the SourceText memo, at 8, 74, 625, 343, which fills the group down to its bottom edge. A second table checks each widget's caption and hint. Neither table knows a publish button yet, because the page has none.

The page is changing. CodePage shrinks SourceText to a height of 311 and places PublishButton at 8, 392, 121, 25 in the freed space inside the same group, with the caption "Publish to Site..." and a hint about putting the menu into every page of a site's folder, with each page's links made right for its folder. Moving the button somewhere else on the page would mean redoing the layout of other groups. Putting it under the memo, next to the code it publishes, costs only the memo's height. So the geometry table gets SourceText's new height and a new row for PublishButton. The surrounding rows are reflowed to keep the two-per-line layout, with their values unchanged.

The text table gets a PublishButton row that matches the caption and hint exactly. CodeActions opens the dialog, FileDialogs adds a site dialog, and the settings store gains "PublishFolder". Those are covered elsewhere and probably need their own tests. Here, I only want the test to fail if the button moves, if it overlaps the memo, or if its wording drifts.